The request-helper header can only return the first top-level TLV item with a given tag. Receipts carry several sale lines (tag 1059), so every test that needs all of them keeps its own scanning loop. Tests need every match, in order, from one shared helper.

Today `tlv(block, tag)` walks the top-level items of a block, four header bytes per item followed by the value, and returns the first value whose tag matches. It returns an empty array when none matches. A receipt has one 1059 item per sale line, and the first match is all the helper can give. So the documents test keeps a private `items()` walker and filters it by tag by hand.

I'll have the walk collect every matching value in order and return a `QList<QByteArray>`. I'll keep `tlv` as a thin wrapper that takes `.value(0)`, so the many existing first-item callers keep their behaviour, including the empty result when nothing matches. The loop condition and the length arithmetic stay the same, so a truncated last item is handled just as before. The documents test can then iterate `rq::tlvs(document, 1059)` and drop its own walker. The new return type needs `QList` in the header. A test should check that several 1059 lines come back in document order, and that a missing tag gives an empty list.